The map snapshot tool can show a bare street network, the street town, or the busy town with traffic, but there is no way to look at railways. Tracks, level crossings and train stops are now built through the rail network the way the player's rail tool builds them, and I need to see what a player would actually see. Please add a `railtown` mode: the street town with a railway beside it that crosses streets at level crossings and has a curve, a branch and a station. If any track or stop is refused, report it and count the scene as not placed.

Today the tool takes an output path, an optional zoom level and an optional scene name: `streets`, `streettown` or `busytown`. `streettown` builds the town through `BuildStreetTown`, and `busytown` does the same plus lights, signs and flows. The view is then centred on `TownNode(5), TownNode(5)` for the town scenes and on `kOrigin + 7, kOrigin + 6` otherwise. Nothing in the tool touches the rail network, so there is no way to check level crossings or stations on screen.

I want a `railtown` scene that is the street town plus a railway. It should count as a street town, so `streetTown` becomes true for it and the town and its buildings are laid as usual. The railway is built afterwards, because the level crossings depend on streets already being there.

I'll build the tracks through `world.GetRailNet()` and its `CreateStreet` with a `CStrBuildLine` of type `STRASSE_SCHIENE`, the same path the rail tool uses. I won't place tiles directly. That way the rail network's drag checks run, the ones that refuse water, buildings, street junctions, running along a street, or crossings that don't fit. The picture then shows real player behaviour rather than something the game would never allow. The station goes through `SetTrainStopAt` for the same reason. Each refused track is printed with its endpoints and code, and each refusal is counted. A non-zero count sets `placed` to 0 so the failure shows up in the result.

For the layout, I take a column two cells west of `TownNode(0)`. The main line runs from `TownNode(8)` down to `TownNode(0) - 14`, crossing the four-lane avenue and the dead end west of row 0. From there a curve runs 22 cells west, and a branch leaves it 12 cells along and runs 20 cells north. The stop sits at `TownNode(2)` on the main line, between the two crossings. The risky cases are the crossings themselves. They must not land at a track end or too close to each other, and the stop must not sit on a crossing or on a street. If the town's geometry differs from what I assume, the refusal messages will say so. The header also needs the rail junction list include.

For the view, centring on the town's middle would leave the railway at the edge. For `railtown` I centre near the first crossing instead, at `TownNode(0) - 6, TownNode(1) + 1`, and the other scenes keep their centres. I need to look carefully at how the new railway branch sits in the existing `if`/`else if` chain that picks between `BuildStreetTown` and `PlaceStreets`. Adding a condition there must not change which builder runs for `streets`, `streettown` or `busytown`.

A test should run each mode and confirm `BuildRailway` reports no refusals for `railtown`. It should check that both street crossings produce level crossings on the track pieces, that the stop exists, and that `streets`, `streettown` and `busytown` still place exactly what they placed before. The rail test scene can probably provide the crossing count.